The reply-scanner tests each declare their own copies of the reply kinds they exercise: text, port, echoed text, echo, alarms, MAC address, and in one file also integer, flag and recording state. The echo and echoed-text kinds carry literal prefixes ("RcdrY1", "RcdrM13*"), and those strings are repeated in every file, under different names in each. If a prefix or tag changes, every copy has to be found and edited. I want the test files to share one set of these kinds, so they cannot quietly drift apart and the cases read the same everywhere.

Right now the outcome-case table in this test file builds its own ReplyKind constants at namespace scope: text_kind, port_kind, echoed_kind, echo_kind, alarms_kind and mac_kind. Each pairs a Tag with a prefix string. The echoed kind uses "RcdrM13*" and the echo kind uses "RcdrY1", and the others use an empty prefix. A sibling test file defines the same kinds again under the bare names text, port, echo, echoed, alarms and mac, and adds integer, flag and state. It also keeps its own Tag alias just to spell them.

There is no bug in either file. The problem is the duplication. The prefixes are protocol details, and they exist twice with no link between them. A change to how echo replies are matched could update one file's "RcdrY1" and leave the other behind. The tests would then keep passing against different assumptions. Moving the definitions into one shared header, protocol/reply_kinds.hpp, in a reply_kinds namespace, gives a single source. Both files include it next to reply_printing.hpp and reply_scanner.hpp.

The shared header has to provide every kind either file uses, with the same tag and prefix each has now. That means text, port, integer, flag, state, mac, alarms, echo with "RcdrY1", and echoed with "RcdrM13*". If any value differs from the local copy it replaces, case results change silently, so I will check each tag and prefix one by one. Because the header is included from several translation units, the constants need linkage that does not break the one-definition rule. Namespace-scope const objects get internal linkage, which is probably enough. Whether ReplyKind can be inline constexpr depends on its definition and is worth a look.

How the call sites refer to the kinds differs per file. The sibling file already uses the bare names, so a single using-directive for reply_kinds keeps its table untouched. Here the local names carried a _kind suffix. Renaming them would touch every case anyway, so I write reply_kinds::text, reply_kinds::port and so on explicitly. A using-directive here would also put lowercase text and port next to the outcome types Text and Port the cases construct. Those differ only by case, and the qualified spelling keeps the kind column visibly separate from the expected-outcome column. Some of the longer lines now exceed the earlier width and may need rewrapping to match the project's formatting.

Dropping the local definitions may leave a Tag alias in this file unused, and that should be checked. The sibling file drops its alias because nothing there needs Tag once the kinds come from the header. Nothing else in the cases changes: each Step's input chunk and expected outcome stays as it is. That covers the split UTF-8 character, the lone CR before a port digit run, the echoed prefix straddling reads after a miss, and the alarms cases decided by the first CR LF.

For verification, the existing table is the test. Every case should produce exactly the outcomes it did before, since only where the kinds come from has moved. The cases that carry the most weight are the echoed-text and echo ones. They fail clearly, with Pending instead of Text or Acknowledged, if the shared prefixes are mistyped. Seeing both test files compile against the header and pass confirms the shared set matches what each file had.